When a recording's numbered files include one that holds no data, such as a file of only 64 bytes, the stream reader stops there and returns nothing from the files after it. An empty file should be skipped, and reading should go on to the next number.

Today `available()` ends the stream as soon as one `refill()` fails. If no file is open, it calls `openNext()` and returns whatever `refill()` gives. Once a file is read to its end, it closes it, bumps `current_`, resets `offset_`, opens the next file and again returns the `refill()` result. A file whose `dataLength_` is zero makes that `refill()` fail, so `available()` returns 0. The caller takes that as end of stream, though later numbers still have data. A second special case for "just opened" would not cover a run of several empty files. So I'm folding both paths into one loop. Each pass opens a file if none is open, refills if the file still has unread data, and otherwise closes it and moves to the next number. Only a failing `openNext()` or `refill()` ends the stream.

The check `offset_ + count < dataLength_` right after opening relies on `end_` sitting at the buffer start. `close()` or `openNext()` probably leave it there, but I should confirm. A test should place a data-less file 1 before a 100-byte file 2. It should read the range 1 to 2 and expect all 100 bytes.